File views opened while a meter is connected belong to no other window, yet they read through the program's session. When the program is torn down, such views can stay alive past the session they use. Offline mode already deletes its windows first. The same guarantee is wanted with a meter attached: every file view still open goes away with the program that opened it.

Right now OfflineProgram keeps its own QList of windows. Each window is connected to destroyed, so onWindowGone removes it from the list and emits finished(0) once, when the list empties. The destructor disconnects and deletes whatever is still in the list before it drops the opener, the session and the link. Program has nothing like this for the file views that OpenCommand::viewOpened produces. Those views have no parent window, so they probably survive the session. I want to pull the bookkeeping out into a small OpenWindows object that both programs own. It offers watch, show (set WA_DeleteOnClose, watch, show), deleteAll, and a lastClosed signal. Copying the list into Program would duplicate the tricky part.

OfflineProgram connects viewOpened straight to m_windows.watch. It maps lastClosed to finished(0), guarded by m_finished, and its destructor calls deleteAll. Program connects the opener from installViewCommands in the same way and calls deleteAll first in its destructor. One ordering still matters: a file dropped on a file view watches the replacement before the old one goes, so the count must not pass through empty. deleteAll must also stop destroyed from emitting lastClosed during teardown. The old code did this by disconnecting before each delete. A test should open a file view in each program, let the program leave scope, and check through a QPointer that the view is gone.